Today the REML run reads the data and goes on estimating even when the records cannot inform the (co)variances. Examples are a trait with no observations, or too few observations for the parameters the model asks for. The run should catch this in round 1 and stop with a clear reason, rather than iterate toward meaningless estimates.

Right now data_pass reads each record, marks recorded levels in round 1, and adds the residual and likelihood terms. Nothing keeps a tally of what the data actually cover, such as which traits are observed. So the round-1 rank is printed but never compared with how many observations there are. To judge identifiability I need that tally, gathered while the records pass by. A second read of the file would cost another pass.

I'll give data_pass an optional coverage pointer and call coverage->add(rec, missing) for every record, next to mark_recorded_levels. It defaults to null, so the other callers stay the same. The caller passes it only in round 1, because later rounds reread the same contents. The missing value has to go in with each record so that missing observations are not counted. A test should pin down that a trait with only missing values stops the run in round 1. It should also check that a sound data set passes and keeps the same estimates.